The gimbal graph's CSV table and cursor read-out give each sample's time as its index times PrintStep. The run actually takes sample k later, after (k + 1) * n steps, so the times printed are wrong. They should show the model time the run recorded, while the curve stays where it is on the axis.

In the gimbal header, GraphData carries the Alf, Bet, AlfDot and BetDot spans plus PrintStep, and GraphCsv and GraphReadOut hand only data.PrintStep to the timegraph helpers. Those helpers therefore work out each sample's time as k * PrintStep. That disagrees with what the model recorded, since sample k comes after (k + 1) * n steps. The tuning-fork graph has the same problem and gets the same fix. I'm adding a Time span to GraphData, cut to the recorded samples just like the series. I'm also declaring TimesOf, which packs PrintStep and Time into a timegraph::SampleTimes. CurvesCsv and ReadOutText then take that value in place of a bare float step. I'm keeping PrintStep rather than swapping it for the times, because drawing still places points by step. Only the tables and read-outs should show recorded time. An empty Time span, as in {0.25f, {}}, has to fall back to the step-based times.

The test fills Time with 0.1, 0.2, … across 120 samples and cuts the curve at T = 6. It should check that the table has 61 rows, that row 35 reads "3.5" and that the last row reads "6". At x = 233 the read-out should say "t = 4 с" for the cursor but "Отсчет 40, t = 4,1 с" for the sample. The helper SamplesOnScreen in the tests probably needs to draw with everySample set, one piece per sample.